The canvas test that builds a condition by hand contains its own code for acting like a user: selecting a node in the node table and dragging it in, finding the visible Object Library and dragging "Logical And" out of it, and wiring outputs with mouse presses and moves. All of this sits in a fixture that is private to that one test file, so other canvas tests, such as the scripted canvas ones, cannot reuse it and would have to copy it. The palette entry is also found by a fixed position in the model. These user steps should be shared, and the existing test should keep checking exactly what it checks today.

Right now an anonymous-namespace fixture, `object_canvas_building_test`, derives from `object_canvas_demo_test` and holds four helpers. `drop_from` installs a drag handler through `standin::afcq::set_drag_handler`. Inside that handler it sends a `QDragEnterEvent` and then a `QDropEvent` at a widget point and expects each to be accepted; `drop_from` then runs `afcq_exec_drag` and clears the handler. `to_widget` maps a canvas point through `zoom_to_client`. `connect_output` moves onto the output port, asserts the cursor is `Qt::CrossCursor`, then presses, drags to the target's centre and releases. `first_of` returns the first object of a type through `sedq_get_object_index`. The test body also does its own setup. It clears the node selection with `select_node_range`, selects the row named "uart_tx|busy" and builds a mime payload in `SEDQ_NODE_CLIPBOARD_FORMAT`. It then finds the visible `SEDQ_OPERATOR_WIDGET` and picks `item(4)->child(1)`, asserting that its text reads "Logical And".

The problem is where this code lives. It is tied to one fixture in one file, so any other test that needs to drop a node or a palette entry has to write it again. The scripted canvas tests are probably the first ones that would want it. The hardcoded `item(4)->child(1)` also breaks as soon as the library's order changes, even though the entry's name is what the test actually cares about.

I'll move the steps into a shared header as a small value object built from the frame and the canvas. I'm choosing that over a base fixture because any fixture can then create one locally without changing its inheritance. The test becomes a plain `TEST_F(object_canvas_demo_test, ...)` that creates a `const` user. Its steps say what a user does: drop the node named "uart_tx|busy" at a point, drop the palette entry named "Logical And" at a point, find an object of a type, and connect an output to a target. The palette step takes the entry's name, so it should look the entry up by its text rather than by position.

The lookup changes from first to last of a type. In this test the canvas is cleared down to the Result before the drops, so there is one Node and one Logical Operator, and first and last return the same objects. For later tests that drop several objects, the most recently dropped one is the useful answer.

Some edge cases need care. An `ASSERT_*` inside a void helper only returns from the helper, so the caller must still check what it got back. The test already does that with the null check on the node and operation, and with the parent checks after each connection. A node name that matches no row should fail loudly instead of silently dropping an empty selection. The palette lookup should also fail if no visible library or matching entry is found. The drag handler must be cleared even on the normal path, as it is today, so it does not leak into later tests.

The test should still pin down the same outcome. Select-all and delete leave only the Result. The dropped Node ends up under the And, and the And ends up under the Result. The saved file holds the equation without the incomplete-level message and reopens with it. The includes for the palette and drag types probably move into the shared header along with the code, and that still needs a look.